The test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Long expectations are wrapped in several different styles. Trailing comments have uneven spacing, and some lines are split even though they would fit on one. Reviewing the import/export tests and their neighbours is harder than it needs to be, and every later edit risks noise from someone's editor rewrapping things. I want the tests to follow one consistent formatting style that a tool can reapply, with no change to what any test checks.

The import/export test file has grown by hand. Several expectations sit on one very long line. The `EXPECT_EQ` on `messages.shown()` with two `msg::kNoData` errors is one, and so are the `score.replace` call and the `startsWith` check on the "インポートできません。" text. Others are wrapped by aligning continuation lines under the opening brace of a `QStringList` or `std::vector<QStringList>`, which leaves them deeply indented. The multi-line `QStringLiteral` reports for imports are aligned to wherever the first literal happened to start. Nothing is wrong with the behaviour, only with the layout.

The cause is simply that no formatter has been applied consistently. The neighbouring test files show the same drift. The CLI test has hand-broken `melodyFile` initialiser lists and a long `kUsage` literal. The open-command test has two spaces before trailing comments and an `INSTANTIATE_TEST_SUITE_P` list wrapped at an arbitrary point. The audio-route test packs two-statement lambdas onto a single line. Fixing only this one file would leave the inconsistency in place, so I will run the formatter across the test sources together. That way each file ends up as the tool would produce it, and later edits stay minimal.

I prefer reformatting mechanically over hand-tidying. A hand pass would just create a new personal style. With the tool's output as the reference, some lines get joined rather than split. For example, the `GetParam().asked` comparison and the `Exactly500Rows` loading now fit on one line. Multi-statement lambdas get broken into bodies, and trailing comments get a single space. Those are all consequences of one rule set applied uniformly, which is exactly what I want.

The edge cases are about meaning, not appearance. Adjacent string literals must stay adjacent, so the RTTTL melody for `elise.txt` and the multi-line report texts still concatenate into the same strings. The parentheses around brace-initialised arguments to `EXPECT_EQ` must survive, because the macro would otherwise split on the commas inside. The streamed `<< c.name` and `<< "no report of an import that did not happen"` annotations must stay attached to their assertions. The Japanese literals are wide, and the formatter's idea of their width may not match what an editor shows. A few lines may look slightly longer or shorter than the limit, but that is fine as long as the tool itself is stable on a second run.

Since nothing semantic changes, no production code is touched. I will still check that `twoTracks`, `kTwoTracks`, the `kLoadings` table and the `kRoutes` table read the same, with the same values in the same order. I will also check that the `speakers()` route initialiser keeps its six fields in place even though the formatter aligns them oddly. If the project keeps its formatting settings alongside the sources, they probably need a look so that future runs reproduce this layout.

For testing, the existing suites are the check: they should compile and pass exactly as before, since every expected string and row code is unchanged. The property worth pinning down beyond that is idempotence. Running the formatter again over these files should produce no further changes, which is what keeps later work free of layout noise.